Data-processing instructions whose operand is shifted by a register (for example ADD r0, r1, r2, LSL r3) are not done inline in a run's host code. Every one of them calls back into the general interpreter handler, which is slow in tight loops that use them. Shifts by an immediate are already inline. I want register-specified shifts inline too, with the same result, shifter carry-out, flags and cycle count (1S plus 1I) as the handler. Any such instruction that reads or writes the pc should still go through the handler.

Today data_processing emits an immediate operand, a plain register, or a register shifted by an immediate through e.shifted_operand. It then does the ALU op on eax and ecx, sets flags when S is set, writes Rd and charges one S cycle. The register-shifted handlers live in arm.cpp's kDpRegShift table. The form lookup only knows the predecoded forms, the transfer forms and the branches, so these handlers never get a kDataProcessing form and are always called. To bring them inline, the lookup for the general handlers (branch_form_of, which I am renaming general_form_of) has to recognise kDpRegShift. It should report kDataProcessing with a new kRegisterShifted operand, and take op and S from the table index.

One catch is that the general handler's Decoded probably does not carry rd, rn and rm the way the predecoded forms do. So when the operand is by register, I take every field from d.raw: Rn from bits 16–19, Rd from 12–15, Rs from 8–11, the shift type from bits 5–6 and Rm from 0–3. Reusing d.rd and d.rn as they stand would be wrong for this form.

The shift itself has to follow ARM, not x86. The amount is the bottom byte of Rs, from 0 to 255. An amount of 0 leaves Rm and the C flag as they are, so I test for it first and jump past the shift. x86 masks a 64-bit shift count to 6 bits, so I clamp instead. For LSL I clamp to 33 and shift the zero-extended value in rax left, which leaves the last bit out in bit 32. For LSR I clamp to 33, pre-shift left by one, shift right, take the carry from bit 0 and drop it. ASR works the same way on a sign-extended value, clamped at 32, so amount 32 and above give all sign bits and a sign carry. ROR can use the 32-bit ror directly, because the mask of 5 bits is exactly "modulo 32", and the carry is bit 31 of the result. That also holds for nonzero multiples of 32. The carry goes to dl only when S is set on a logical op, which fits the existing kInDl path. The helper uses eax, edx and r8d and leaves the operand in ecx, as the ALU code expects.

I could split this into more specialised handlers per shift type, but one emitted sequence with a runtime clamp is simpler. It covers every amount without branching per case, beyond the check for zero.

On the pc: a register-shifted instruction reads the pc 12 ahead, not 8, and writing Rd=15 means a branch. Rather than model either case, emit_arm sets inline_done = false whenever any of Rn, Rd, Rs or Rm is 15, and the handler runs as before. The cycle cost grows by one I cycle on top of the existing 1S.

A test should run each of the four shift types with Rs bottom bytes of 0, 1, 31, 32, 33 and 255. It should also use an Rs whose bottom byte is zero but whose higher bits are set, such as 256. For each one it should compare the result, the N, Z and C flags (with S set and with it clear) and the cycle count against the interpreter. It should also check that a pc in any of the four register fields still goes to the handler, and that conditional execution around the inline sequence still skips correctly.